Importing questions has three gaps. A big file is read in one go, with no sign of how far it has got and no way to stop it. Pictures a file refers to have no rule for where they may come from. Bytes that are not valid text, and pictures that are left out, pass without a word to the user.

Wanted: an import that can run off the UI thread, report its progress and be cancelled. Pictures should come only from the imported file's own folder. Anything read but not taken as written should be listed per question, so the user can see what changed before importing.

Today the interface offers Read(text, format), and its Result holds only questions, lines and skipped. DecodeBytes turns bytes into text on its own terms: UTF-8 with a byte-order mark dropped, otherwise Windows-1252. A caller has to decode the bytes and read the text itself. Nothing reports progress or accepts a request to stop. Read has no idea which file the text came from, so it cannot confine pictures to that file's folder. When decoding meets bytes that are not text, or a picture lies outside the folder or on the web, there is nowhere to say so except the skipped list, and that list is meant for questions that were dropped.

I add a small Progress struct holding an atomic percent and an atomic cancelled flag. The reading will run on a worker thread while a progress dialog polls it and may cancel, so atomics are enough and no locking is needed. Read takes an optional folder and a Progress pointer, both with defaults, so existing calls keep compiling. Result gains a notes list that sits next to skipped. A noted question is still imported, so folding notes into skipped would wrongly read as a loss. Result also gains a cancelled flag, and a cancelled result must be treated as incomplete and thrown away.

I layer ReadBytes and ReadFile over Read so the dialog can hand over a path and get everything back in one call. Decoding moves to QuestionSource::Decode, and DecodeBytes stays as a thin entry point that now just refers there. ReadFile passes on the file's folder. Text that comes from no file gets an empty folder, so none of its pictures have a source folder to come from. Since a progress bar is only honest if the work is linear, the helper that collapses blanks (oneBlank) should no longer rely on a regex but walk the line once. The header states the linear-time promise for every reader.

Readers now accept numeric, true/false, short-answer and matching questions, so the SkippedText example changes to a free-text question, which is still refused. The tests need to pin down several things: the notes per question and the lines they point to; cancelling mid-read and getting a result marked cancelled; pictures refused outside the folder; and the flow dialog showing notes under their own accessible name.